Several messages about the score record file say things that are not true or are too vague. The "moved" notice says the file was moved, yet the original is left in place, so it was copied. The unreadable-file notice implies results are kept safely until the file becomes readable, though they are lost when the program exits. "Next game" should be the next hand. An oversized file is called "too long", a non-integer value is called "not a number", and the file-exists and busy errors do not say what exists or what is busy. Users need wording that tells them exactly what happened.

Every user-facing explanation of a record-file problem goes through RecordMessages. SystemReason turns an errno into a phrase. Reason turns a RecordReason code into a phrase. Text builds the full dialog body for each RecordProblem kind. The structure and the argument plumbing are fine. The wording is the problem: in several places it claims something the program does not do, or it is too loose to be useful.

The most important fixes are the claims about behaviour. Kind::Moved says the file was moved, while its own last sentence says the original was left untouched, so the accurate verb is "copied". NotCarried has the same issue and should say the file could not be copied here. Kind::Unreadable says results are remembered until the file becomes readable. That suggests they will eventually be written out, but they live only in memory and are lost if the program exits, so the text should say they are kept and warn that quitting loses them. SaveFailed says it will retry after the next "game". Saving happens when a hand (局) finishes, so the text should use that word, and "kept" reads better than "remembered". The same term sits in the Unreadable text, so the two messages stay consistent.

The reason phrases need the same care. Code::TooLong is about the file's size, so "too large" is right, and it then matches the wording already used for EFBIG. Code::NotACount fires when a field is not an integer count, so "not a number" is misleading for values like decimals and should say "not an integer". For EEXIST, "something with the same name exists" should name what it is: a file or a folder. EBUSY should name a file or a device rather than just "in use". I am also standardising "成績のファイル" to "成績ファイル" across the Text messages so the term reads the same everywhere.

I am leaving the message kinds, their order and the arguments alone. Each string still has to carry the same %1, %2 and %3 placeholders in the same roles they fill now. NotCarried in particular passes problem.other first and problem.path last, and that must not get swapped while rewording. The Damaged body keeps its .bak sentence, and only its opening noun changes. The fallback "system error (number %1)" stays as it is.

These strings are tr() source texts, so any translation catalogue keyed on them probably needs its entries updated or marked obsolete. That still needs a look, along with any test that compares message text exactly. A test should pin the Moved and NotCarried texts, checking that they say "copy" and put the paths in the right slots. It should check that the Unreadable text mentions the loss on exit, and that TooLong and NotACount render the new phrases with the field number filled in.